When the backup command file cannot be fully written, the error box repeats the terse log line. The path runs into the sentence, and nothing tells the user what to do. The box should show the path on its own line and say how to recover.

When writing the command file fails, RunBackup builds a single error string. That string names run.batFileName, says the file could not be finished and was not started, and says no backup was taken. The same string goes to textfil::WriteLog with a "FEIL: " prefix and is appended to refusals, so the dialog simply echoes the log. For a log that wording is right. In a box, a long path buried mid-sentence is hard to read, and the user gets no hint of the cause or the next step.

I keep the log entry exactly as it is, because the run-log expectations depend on it. For refusals I build a separate message. It states the outcome first, puts the path alone between newlines so it stays whole, then suggests checking disk space and write protection and pressing Start again. The test should check that the last error contains the outcome clause, a newline, the path, and a newline before the advice.